The menu-popup check in main pops up a fixed set of named menus from the window. It never opens the selection-mode menu, the single-drawing placement menu or the line-weight attribute menu. So nothing shows that those menus exist and can be looked up by name. They should be included so they are exercised like the others.

At present main loops over a hard-coded list of menu names, from "mnuFile" through "mnuPopUp_txt". For each name it calls window.Menu(name) and pops the result up at a position that moves 20 pixels right each time, using the counter i. The new menus, "mnuSelectMode", "mnuPlace1Dessin" and "MnAtLineWei", are probably defined elsewhere in the project but are missing from this list, so they never get shown. The fix is to add them to the list. I put the two new top-level ones after "mnuMyUtil_Tmp", and the line-weight one next to "MnAtLineSt" so the attribute submenus stay grouped. That is better than adding separate calls, because the shared loop keeps the placement consistent.

The loop dereferences menu without checking it, so every name must resolve, or the run probably crashes. That gives a useful check: each new name has to match what Menu() looks up. It still needs a look whether Menu() returns null or asserts for an unknown name. Adding three entries also pushes the last popups further right, which should be harmless.